The thread layer confuses threads when the platform reuses a handle. After a thread is joined, or detached once it has ended, the next thread often gets the same handle. ThreadIsAlive, ThreadSetPriority and ThreadDetach can then act on the old thread's record instead of the new one's. Detached threads have no record at all, so their priority cannot be set and their liveness is a guess. Setting a priority can also hit a kernel id that has already passed to another task. Handle lookups must name the thread that holds the handle now.

Two more fixes are wanted. A child process must be able to start threads and create thread variables after a fork. A condition broadcast must never hang when new waiters arrive while it runs.

Today FindSlot returns the first slot in use that holds the handle, or else the first freed slot that does. That is only right if at most one slot in use can hold a given handle, and two things break it. Detached threads get no slot (the start record's slot is kNoSlot), so a new detached thread matches whatever stale slot last held its handle, or none. ThreadDetach on a joinable thread that has already ended only sets detached. Nobody will ever join it, so its slot never becomes free. When the platform gives that handle to the next thread, the leaked slot is still "in use" and FindSlot returns it ahead of the new one.

I want the lookup to answer "who holds this handle now", and the way to answer that is by order. The platform hands a handle out again only after the previous holder was joined or ended detached. So every store of a handle into a slot comes after all stores for earlier holders. I will stamp each handle store from a counter under tableLock (tableClock) and have FindSlot pick the highest stamp. The alternative is to keep "first in use" and plug each leak. That stays fragile, because it depends on no path ever leaving two live slots with one handle. The stamp needs no such rule. ThreadDetach still has to free the slot of an ended thread, so that the table does not grow without bound.

Detached threads now take a slot, marked detached from the start. That creates a race. The creator learns the handle only after pthread_create returns, and by then the thread may have run, ended and freed its slot, and the slot may already be reused. So the thread stores its own handle and kernel id in EnterSlot before running any of the caller's code. The creator stores the handle only if the slot still has the same tenure, is not free, and has no stamp yet. Tenure is a second counter value taken when the slot is handed out. Joinable and detached threads now share the same ending: LeaveSlot runs after ThreadExit, so a thread counts as alive until its destructors are done.

KernelThreadId read the id under the lock but called setpriority after unlocking. The thread could end in between and its id pass to another task. SetNice calls setpriority with tableLock held, and only while the slot is neither free nor ended. A thread marks its end under that lock, so the id is still its own. It still yields while the thread has not yet stored its id.

For fork, tableLock and varLock register through HoldAcrossFork with their ranks (thread table first, then thread variables) before each use. A child then never inherits either lock held by a thread it does not have. On conditions, the Event was auto-reset and signalled one waiter. Now later broadcasters and arriving waiters also wait on it, so it needs a generation counter and a broadcast wake-up. Each waiter reads the generation under the condition's lock and waits for it to change. AwaitBroadcastEnd keeps new waiters and a second broadcaster out until the current broadcast has seen all its counted waiters leave. Otherwise a newcomer could take a wake-up and leave the broadcaster blocked for ever.

Tests should create a thread, then join it, or detach it once it has ended. Then they create a joinable or detached thread that may get the same handle, and check three things: it is alive, a priority set through its handle reaches it, and it ends cleanly. When the second thread is joinable and gets detached while running, a third thread with the same handle must be seen correctly too. The test should skip when the platform never reuses a handle. Separate tests should cover setting the priority of a detached thread, and forking while background threads keep these locks busy.